The prefix that marks command keys for core groups and plug-ins ("plugin:") is written out twice as a string literal, and both places hard-code its length as 7. One place uses starts_with and the other uses rfind. The two places should share one definition and take the length from it. Then a change to the prefix cannot leave one parser out of step with the other.

Two places parse keys of the form "plugin:<name>|<command>". Invoke::global_scope checks the key with starts_with("plugin:"), takes substr(7), and cuts the rest at '|' to get the plug-in name. AppInner::dispatch checks the key with rfind("plugin:", 0) == 0 and takes substr(7, bar - 7) to get the group. Each spells the literal and its length separately. If the prefix is ever edited in one place, the offsets quietly slice the wrong characters. I will add an anonymous-namespace constexpr std::string_view with a short comment on the key format. Both checks will use starts_with against it, and both offsets will come from its size(). A helper that splits the key is also possible, but the two callers differ. global_scope works on string_views and does not need the '|' to be present. dispatch needs the bar position and copies out std::string group and command. Sharing the constant stays closer to the code as it is. Elsewhere the project is moving rfind-prefix checks to starts_with, so this change matches that style.

The constant has to be declared before global_scope, since it is the first user. Behaviour should not change. A key of just "plugin:" still yields an empty name. A key with no '|' still falls out of dispatch as unhandled. Tests should pin down that a "plugin:group|cmd" key routes to group "group" and command "cmd", and that keys without the prefix are not parsed as plug-in keys.